Controls on the main window's tab pages do not sit where the form places them. The member list, the member search box, the password box and the picture box should stand at their stored positions and sizes, measured from the tab control's own top-left. They should also lie fully inside the pages, with nothing clipped, including after the tab control is resized. Without this, the member list's lower edge and other controls may be cut off or shifted.

The form stores each control's rectangle relative to the tab control 选择夹1 itself, not relative to a page's content area. So if a page gets a frame or margin, or the tab bar pushes the page down, every control lands offset from its stored place. The member list, stored as 0,127 950×432, is meant to end exactly at the control's lower edge, so any offset clips its bottom rows. I want the pages to cover the whole tab control, so that mapping a child to 选择夹1 gives back its stored coordinates exactly. I also want resizing the tab control to grow the pages with it rather than move the controls. How the pages are laid out probably still needs a look.

The test switches to each page, pumps events, and maps each control's top-left into 选择夹1. It checks the result against the stored rect, checks that the rect lies within the tab control, and checks that the control's visible region is its whole rect, so nothing is clipped. The cases are the list and search box on page 0, and the password box and picture box on page 3. It sets loggedIn so the pages are reachable. After growing the tab control by 10 pixels in height, the password box must still map to 25,286, so a resize shifts nothing.